When a program folder is copied after its first start, whether to another place on the same computer or to another computer, the copy carries over the origin's program id from portavo.ini. The copy then acts as the origin. It can write or take over the day-file lines that are still owed under that id, even though those lines belong to the origin. A copied folder should get an id of its own on its first start and keep it on later starts. It should leave the origin's owed lines alone, so that the origin writes each of them exactly once.

Today ProgramSettings::programId reads program/id from portavo.ini in the program folder. It only makes a new UUID when that value is empty, and at the same time it sets program/take_over_former_key. Nothing ties the id to where it was made. A byte-for-byte copy of the folder, placed elsewhere or carried to another computer, reports the same id as its origin. The live store keys owed lines by Workstation in DayLinesOwed, probably using that id. So a copy would treat the origin's owed rows as its own and write them into the shared Days folder, or compete with the origin for them.

I want to record, next to the id, the computer and folder it was made on. For the computer I use QSysInfo::machineUniqueId, falling back to the host name when that is empty. For the folder I use the canonical path of ProgramFolder::path, falling back to the raw path when canonicalization fails. On each call, if a recorded computer or folder differs from the current one, the folder is a copy and gets a fresh UUID. The alternative the code hints at, reusing the older host-name-plus-path key, is exactly what the random id replaced, because two machines from one image share both values. So the stored id stays random, and the pair is only used to notice that it has moved.

There are several edge cases. An ini written before this change has an id but no computer or folder entry. That id must stay this folder's, since its owed lines really are its own, so I only record the pair and keep the id. A copy must not inherit take_over_former_key: that flag means "this folder never had an id and should absorb what the older key kept", and a copy's old lines are the origin's. So I remove the flag when replacing a copied id, and set it only when the id was empty. If the ini cannot be synced, I still clear a freshly made id, as today. But when an existing id is merely being annotated, a failed write should not throw it away.

The header comment on programId needs to say that the id belongs to the computer and folder it was made on. Whatever reads formerKeyPending should probably be checked, to confirm it still behaves correctly when the flag is removed rather than never set.

The test should first start a store while the Days folder is blocked, so two lines stay owed under the origin's id, and capture the origin's ini. It then runs two cases. In the first, the ini is copied into another folder and PORTAVO_HOME is pointed there. In the second, the ini stays in the same folder but program/computer is changed to simulate another machine. In each case the store is started twice. The test should pin down that the copy's id differs from the origin's, stays the same on the second start, writes nothing owed, does not create the day file, and leaves the origin's row count untouched. Finally, after the origin's ini is restored, the origin's store should write both lines exactly once, leaving DayLinesOwed empty.